The restore-from-backup dialog and the restore helpers it calls still take the whole main window (TForm1) and pull in MainWindow.h. Because of that, the restore command is the odd one out in the command table: the neighbouring database commands, such as attach, detach and backup, already run through the narrower command context, while restore is still wired to the form directly. Move the restore dialog and the backup-listing, verify and restore functions onto the command context. Nothing the user sees should change. The goal is that the restore code no longer depends on the main window and can be built and exercised on its own.

Right now TRestoreDlg is built from a TForm1 reference. It uses the form as its Qt parent and keeps it in FForm. Every call it makes into the restore helpers passes that form along: ListBackupSets when a file is loaded, ListBackupFiles for the selected set, VerifyBackup, ServerBackupDirectory, ChooseOnServer, BackupDates, ServerFileExists and ServerDatabaseFiles in BrowseBtnClick. Those helpers only use a small part of the form. WalkInMaster calls Form.EnsureConnected(), works through Form.KMQuery1, and finishes with Form.ResetQuery(). That is exactly the kind of narrow surface that TCommandContext exists to describe.

The cause is simply that the restore code was never moved over. The command table already routes attach, detach and backup through InContext<...>, but it still hands admin::RestoreCommand the raw form. So I change the header signatures of ListBackupSets, ListBackupFiles, VerifyBackup, BackupDates, RestoreOver, RestoreAsNew and RestoreCommand to take TCommandContext&. I include app/CommandContext.h in place of the forward declaration of TForm1. In the implementation, WalkInMaster moves to Context.EnsureConnected(), Context.MainQuery() and Context.ResetMainQuery(). It now needs data/Query.h directly, because MainWindow.h used to bring that in. In the command table the restore entry becomes InContext<admin::RestoreCommand>.

The dialog follows the same pattern. The constructor takes a TCommandContext&, parents itself on Context.DialogParent(), and stores the context in FContext. Its header drops the TForm1 forward declaration and the .cpp drops its MainWindow.h include. I considered keeping a TForm1 overload as a thin adapter, but that would leave the dependency in place, and the other admin commands show the accepted pattern is a full switch. The server-file helpers the dialog calls (ServerBackupDirectory, ChooseOnServer, ServerFileExists, ServerDatabaseFiles) also have to accept a context. I still need to check that they already do, or change them in the same step.

For edge cases, the behaviour has to stay identical. SetGuidsAsText(true) must still be undone after an exception, and the query still has to be reset after the walk. A failed connection should still return false before anything is touched. The dialog should still clear FSets when listing fails, and VerifyBackup should still report through ShowMessage. That ShowMessage call used &Form as its parent, so it now needs the context's dialog parent. Whatever RestoreCommand does to build the dialog also has to pass the context through.

A test can now drive this without a main window. Using a fake TCommandContext whose EnsureConnected returns false, ListBackupSets should return false and leave Sets empty, and TRestoreDlg::LoadFile should leave both lists empty. With a context whose query throws partway through, WalkInMaster should return false, turn GUIDs-as-text back off, and reset the main query. The dialog's parent should be whatever DialogParent() returns.